Printing a calibration sheet always runs as its own one-page job, started and finished inside one call. It cannot share the common print flow with other pages, which now supports several pages per job and following the submitted job afterwards. Calibration sheets should be printable through that shared flow like any other page.

Right now PrintCalibrationSheet does everything itself. It reads CurrentJobResolution, writes the effective x and y resolution into the record's dpix and dpiy, and computes the CalibrationSheet up front so that page and margin failures happen before the job. Then it calls RunPrinterJob with a lambda that only draws. That fits a single standalone job. It does not fit a shared flow where the printer can now start a new page, EndDoc returns the spooler's job id, and pending jobs can be queried. I will make the function return a PageDrawer instead. The drawer takes the canvas, the record and the device resolution, and computes and draws the sheet when it is called.

The string_view arguments have to be copied into owned strings, because the drawer outlives the call. Printer().Page() is now read when the page is drawn, not beforehand. Computing the sheet also moves into the job, so a page or margin error now comes up mid-job. The caller probably needs to abort the job in that case, and setting dpix and dpiy has to move to the caller; both still need a look. A test should check that the drawer produces the same sheet that the old path printed, including the resolution fields.